Saving the notes file writes a new copy beside it and renames that copy over the target. If another program, such as a sync tool, renames its own file over the notes file between our last check and our rename, our save silently destroys that file and its notes are lost. A save should never throw away a file it did not know about. The file that stood at the target should be handed back to the caller, so the writer can delete it if it is the one last seen, or keep it beside the notes and merge its notes if it is not.

Right now `RegularFile::replace` creates a temporary with `mkostemp`, writes and closes it, and then calls `::rename` onto the resolved link target. `NoteWriter::writeOut` compares `m_store.stamp()` with `m_known` before saving, but between that check and the rename there is a window. A file another program moves into place during that window gets overwritten by the rename, and nobody notices. Shortening the window cannot solve this. The step that puts our file in place has to keep whatever file it displaces and say what that file was.

On Linux, `renameat2` with `RENAME_EXCHANGE` does exactly that. It swaps the temporary and the target atomically, so the old file ends up under our temporary name. The existing `rename` path suggests a simpler alternative: link the target aside first, then rename. But that leaves a gap between the link and the rename, so I use it only as a fallback for when the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP. The fallback links the target to a fresh name with our prefix and a random suffix, then renames over it. On disks that have no hard links either, only the plain rename is left, and then nothing can be returned. `noHardLinksHere` currently lives in the note store file, so I move it into `RegularFile` and make it public so both files can use it.

There are several edge cases. If nothing is at the target yet, the exchange fails with ENOENT. In that case I place our file without replacing anything, using `RENAME_NOREPLACE`, then link-and-unlink, then plain rename as the last resort. If that placement hits EEXIST, some other file arrived in the meantime and the next round of the loop should swap with it. EEXIST from the link fallback means the random aside name was already taken, and that also just retries. The loop is capped by `mostNames` and returns EEXIST after that. Whenever any of this fails, the temporary is unlinked and the errno is turned into text. I also capture the written file's `FileStamp` from the temporary path before swapping. After an exchange that path names the displaced file, and the stamp is needed so the writer can recognise its own file later.

The new `exchange` function returns the written stamp and an optional path of the replaced file. It also takes a `beforeSwap` callback that runs right before the swap, so a test can stage a competing rename at exactly the wrong moment. `replace` stays, but I pull its writing into a shared helper, `writeTemporary`. A small `moveTo` helper renames a file to a name that must not already exist.

Other files need changes too. `NoteStore::save` goes through a new `swapIn` and deletes the replaced file. `NoteWriter::writeOut` calls `swapIn` with `write.beforeWrite` instead of running that callback first, and sets `m_known` from the written stamp instead of statting again. It then checks the replaced file: if its stamp matches `m_known` it is removed, otherwise it is moved to a "replaced" set-aside name, decoded, and reported in `Saved` so its notes can be merged. `NoteStore::load` gains a `mayBeUnfinished` flag. I still need to look at how that flag is used by callers.

The test should run through the existing link-target cases. Inside the callback it writes a file and renames it over the target. It then asserts that the swap reports a replaced path in the same folder as the target, that this path holds "their file", that the written stamp equals `store.stamp()`, and that the target decodes to the new book. After that, an ordinary save should still succeed.